The dialog-request parameters are named `spec` in the dialog layer interface, in the Qt and scripted test implementations, and at their call sites. The rest of the form code uses Portuguese names, such as DialogoAbrirLurn. The file and print dialog requests should be called "pedido" everywhere so the naming reads consistently. Behaviour must not change.

In the scripted test double, OpenFile and SaveFile take a TFileDialogSpec named `spec`. Each one records "open: " or "save: " plus its Title in Asked and appends the request to FileSpecs. It then takes the next scripted answer from Files, defaulting to std::nullopt. SaveFile also applies WithDefaultExtension with spec.DefaultExt. Nothing is broken here. The only reason for the change is that `spec` stands out against the Portuguese vocabulary used around it.

I'll rename the parameter to `pedido` in both bodies and keep the logic exactly as it is. The same rename goes into the TDialogLayer declarations, the QtDialogLayer and ScriptedDialogs headers, RunFileDialog, QtDialogLayer::Print, the DialogoAbrirLurn/DialogoGravarLurn statics and the JpegSpec test field. I'm leaving the type names TFileDialogSpec and TPrintDialogSpec alone, because renaming them would spread much further. Parameter names don't affect overriding, so the interface and the overrides can't fall out of sync. The one risk is missing a use of `spec` inside a body, and the compiler will catch that. The existing tests that check Asked strings and the DefaultExt handling should still pass unchanged. They are enough to show that the rename didn't alter behaviour.